In demonstration mode, removing a developer-tool item pretends to succeed: the item disappears from the list, or its sizes drop, but the inventory is the user's real one and nothing was removed. The page is misleading. Such removals should fail visibly with the client's reason, and the item should stay listed as it was.

Right now `removeInventoryItem` takes a separate path when `demonstrationMode()` is set. It starts a flow that clears `removingId`, calls `applyRemoval` and then `applyDemonstrationRemoval`, and never asks the agent. That made sense for sample data. The developer inventory, though, is measured from the real machine, so the list ends up showing emulators, Docker stores or simulator runtimes as freed when they are still on disk. The agent client already guards this case. `run` returns `AgentStream::failing(kDemonstrationRemovesNothing)` for any command that removes paths under `VELLORAN_MOCK`. So the simplest honest outcome is to drop the demonstration branch and let the normal flow follow the stream. That flow only counts something as removed once the agent answers. With a failing stream it reports the failure as `removalError` and keeps the item.

`applyDemonstrationRemoval` then has no callers. I'll delete it, its declaration in the header and the `demonstration.hpp` include, and reword the client's comment. For tests, the inventory state test should run every kind under mock: avd, the snapshots and wipe variants, simulator, sim-runtime, sim-unavailable, sdk, directory, the Docker kinds and brew-cleanup. Each should end with that exact error and the item unchanged, with no tool run. The demonstration integration test should expect the same error for its real-folder removal, and the folder should still exist.